Closing the program while a configuration upload to a QenB9 is in progress leaves the transfer running past the end of the event loop. The page is only destroyed later, and the upload waits for its own timeout then. Quitting should stop the upload at once, release the port's reset line, and log clearly that the upload was cancelled for that port.

Today the destructor of QenB9Widget is the only place that deals with an upload in progress. It deletes upload, which waits for the transfer to end within the library's bounds. It then drives the FTDI reset line to Release and restores the cursor. The page outlives the main window, so this runs after the application's event loop has already gone. A device that trickles bytes and never sends an END byte can therefore keep the program alive for the library's full wait.

I'll add a cancelUpload slot that asks the GenerateConfiguration to cancel. It then deletes it, releases uploadPort, and calls setUploading(false). I expect setUploading to handle the cursor, but I need to check that. The slot logs success or failure depending on what cancel() returns. The failure message needs the device path, so startUpload has to keep that path in uploadPortName. I'll connect the slot to aboutToQuit, and the destructor will just call it. The early return when no upload is running makes it safe to call twice. A test should close the shell during a trickling upload and check that the quit finishes quickly, that the cancellation is logged, and that no threads or descriptors are left behind.